The differential-evolution tests never pin down how a trial member is built. Nothing checks that the scale factor comes from the donors' measured targets, that donors are ordered best, middle, worst, or that a trial outside a parameter's range is clamped when it is served while its stored value stays unclamped. A regression in any of these would go unnoticed. I want a deterministic test that scripts every random draw, pins the exact sequence of applied values and draw count, and still reads cleanly next to the existing scripted tests.

Today the DifferentialEvolution tests cover the initial population, replacement of members only by better trials, and the case with no generation limit. They feed draws through ScriptedRand, but none of them fixes the donor picks for a mutation. So the part that turns three donors into a mutant is effectively untested. That covers how the scale factor F is computed from the donors' targets, how the donors are ranked, and how the result is stored and then served.

I want a small case whose arithmetic can be checked by hand. I use one integer parameter n in 0..90, population 4 and two generations, and make the measured target equal to n so target and value coincide. The initial members come from a value helper that maps the wanted integer onto the draw range, giving 10, 20, 40 and 80. The donor helper lands an index draw on a chosen index k. With donors 40, 20, 10, F is 0.1 + 0.8 · 20/30 and the mutant is 40 + F · 10 ≈ 46.33, stored as 46. Another member draws kMax for one donor index, which picks the top member and gives donors 80, 40, 10. Its mutant is about 96.7, stored as 96 and served as 90, which exercises clamping at serve time. A third set of donors is drawn in the order 10, 20, 40, which must still be ranked best 40, mid 20, worst 10 and give 46 again. That checks the ordering does not depend on draw order. Four crossover draws of 0 make every trial take its mutant.

The test has to pin several things. It pins the total ScriptedRand draw count, which is 20, so any extra or missing draw fails. It pins the number of measurements, which is 8. It pins the exact applied sequence: n=10, n=20, n=40, n=80, n=46, n=90, n=46. It also pins the reported best target, "80.000000". That value records what getOptimizedTarget reports for this run. Because the clamped trial is measured at 90, I still need to read the code and confirm why 80 comes out, so the assertion reflects real behaviour and not a guess. There are eight measurements but only seven applied entries, which probably means a repeated or unchanged setting is not logged again. That is also worth confirming.

The file already spells out sorv_test::ScriptedRand::kMax and ScriptedRand::kMax once each, and the new test uses kMax heavily. So I add a single file-level constexpr alias and switch the existing uses in the no-generation-limit test to it. This is cheaper than leaving three spellings side by side, and it does not touch the header.

A GA test with the same scripted style lands alongside, so the two optimizers get matching coverage. I keep the comments in the DE test short and put them next to each push, so a reader can match every draw to the step it drives.